Players in a session want to watch the map from their own devices while the game master edits it. Today the editor has no way to share the map it is editing. Add a menu command that shares the current game as a live map. The first time it is chosen, sharing should start and the links should be shown. Later it should just show the links again. If sharing cannot start, the user should get a clear error message. Once sharing runs, the shared map should keep up with the game as it changes, so that viewers always see the current state.

Right now `run_program` owns an `autosave_keeper` and drives `run_one_pass` in a loop. After each pass it lets the keeper save if a save is due. `run_one_pass` renders the map, waits for one event and hands it to `dispatch_event`. That function opens and closes undo steps around `dispatch_event_kind`, which sends menu events to `dispatch_command(state, system, event.menu_id)`. Nothing in this chain can reach a long-lived object that would serve the map. `dispatch_command` only sees the game state and the platform.

I want the live map to live exactly as long as the run, so I'm creating it in `run_program` next to the autosave keeper. I'll call `live.publish(state)` after every pass, beside `save_if_due`, which keeps viewers current. The menu command has to reach the same instance. I'll pass a `live_map*` down through `run_one_pass`, `dispatch_event`, `dispatch_event_kind` and `dispatch_command`.

A global or a field on `game_state` would also work, but both are worse. The game state is what gets saved and undone, and a network server has no place in it. A pointer with a `nullptr` default in the header keeps existing callers compiling unchanged, probably including tests that call `dispatch_event` directly. The `live_map_item` case must therefore tolerate a null pointer and simply do nothing.

One edge case is that `publish` runs even when nothing is shared. It should presumably be cheap when `sharing()` is false, and I still need to check that inside `live_map` itself.

Tests should pin down three things. With a null pointer, the live-map command does nothing. With a live map, the command starts sharing and updates the menu text. Publishing after a pass reflects edits made during that pass.